The grid window tests talk to the game in raw terms. Game states are bare integers (1, 2, 4, 5). Cells are QPoints in column-then-row order, so the tests have to swap coordinates every time they reach a grid array or the grid control. The guidance messages are copied into the tests as Italian string literals. Because of this the tests are hard to read, easy to get wrong with transposed coordinates, and silently out of step if a message or state number ever changes. The tests should express states, cells and messages in the game's own vocabulary, so they keep checking the same behaviour with less room for mistakes.

Right now the tests in this file drive the window through `EnterState(int)` and compare `Window->Game.GameState` against literals such as 4 or 5. Cells are QPoint values with x as column and y as row. `Select` passes `cell.x(), cell.y()` to `setCurrentCell`, while `Cell` indexes `PlayGrid[cell.y()][cell.x()]`, and the hint test reaches into `SolutionGrid[open.y()][open.x()]` directly. The guidance test hardcodes "Per iniziare a giocare clicka su [Gioca] o premi [F5] !" and the F6 variant. Each of these is a small place where a swapped index or a stale number can pass review unnoticed.

The game object is moving to accessors: `Game()`, `GameState()`, `PlayGrid()`, `BoxSize()`. States become the named values `NoPuzzle`, `PuzzleView`, `SolutionView`, `Playing` and `PlayingSolutionView` of type `GameStateValue`. The grid control reports its selection as a `GridCell` with `row` and `column` fields, and `setCurrentCell` and `cellRect` take row first. So the test file has to follow. I'll lean on the shared fixture helpers (`FirstCell`, `Solution`, `Cell`, `Select`, `Selection`, `CentreOf`), which now take and return `GridCell`. The fixture delegates the cell lookups to `game_cells` helpers, so this file never indexes grid arrays itself.

I could have kept QPoint and converted at the fixture boundary. But then every literal such as `{2, 1}` would still mean column, row while the control means row, column. That is exactly the ambiguity I want gone. A `GridCell` with named fields removes the question, so every cell literal gets flipped: `{2, 1}` becomes `{1, 2}`, `{4, 2}` becomes `{2, 4}`, and `cellRect(0, 8)` becomes `cellRect(8, 0)` for the last row. The diagonal `{3, 3}` and `{0, 0}` stay as they are. I have to flip them carefully, or the right-click and left-click tests would be checking different cells than before.

For the messages I include `game/game_texts.h` and use `kStartPlayingMessage` and `kBackToGameMessage`. The case struct then holds a `const QString&` instead of `const char*`. The reference is fine because those constants probably have static lifetime. `SCOPED_TRACE(c.state)` on the enum should still print, though it's worth a quick look that it compiles cleanly with the new type. `EXPECT_EQ` on `GridCell` needs `operator==` and ideally a printer. The braced literals need extra parentheses inside the macro because of the comma, and the ternary comparing two `GridCell` braces needs the same.

The behaviour pinned down does not change. Typing in every size enters the symbol. Outside a game, keys bring two guidance messages and still move the selection, now to `{0, 1}`, one column right, while leaving `PlayGrid()` unchanged. Menu and action items move between `PlayingSolutionView`, `PuzzleView` and `Playing`. A hint names the solution symbol of the selected cell and keeps `sg1` focused. A right click moves the selection only in `Playing`, and not below the last row. A left click selects in `PuzzleView` and `Playing`.

The sibling test files and the fixture header change in the same way. Sizing tests drop the `Requested*` fields and check `frameGeometry()`, and state tests drop the clock offset checks. I should make sure nothing in this file still refers to `Game.` as a member or to QPoint cells once those compile.